The issue shelf that opens to pick an issue (at start, or over a page) does not know the file name an issue's folder keeps its container under. It should recognise issue folders by that name, the same name the command line uses, so folders and picks behave consistently.

Right now SdlHost builds an IssueShelf in two places, choose_issue and shelf_over_page. Each one passes the history entries, the home folder, the start folder and a message, and nothing else. So the shelf has no way to tell which file inside a folder is the container. main already knows that name through container::kContainerFile. The host, though, only sees what SdlHostOptions carries. I'm adding a container_name string to SdlHostOptions, setting it in main from kContainerFile, and passing it to both IssueShelf constructions. I'd rather thread it through the options than have the host include the container header directly. That keeps the host decoupled, the same way check_issue is already injected.

The IssueShelf constructor needs a new parameter, and its callers and tests need updating. The shelf probably uses the name when it lists folders or checks a selection. If container_name is left empty, the default is an empty string, and the shelf should probably treat that as "unknown" instead of matching anything. A test should confirm that a folder holding a file with the configured name is recognised as an issue in both shelf entry points.